The photo preview in the open-file dialog does not match the layout it is meant to follow. The check box and preview frame stand in a column to the right of the dialog. They should sit below the standard controls, with the box indented and above the frame, and the dialog should grow so its file list is no shorter than in a plain dialog. The picture should be placed by the file's own pixel size, not by the reduced copy decoded for previewing. The frame should have a sunken one-pixel edge that looks the same under every style.

Today `CPreviewFrame` is a `QFrame` with `Panel | Sunken` and a line width of 1. Its `paintEvent` draws the picture into `fitPictureRect(contentsRect(), m_picture.size())`, so placement depends on the size of the image that was actually decoded. The dialog puts the check box and frame into a `QVBoxLayout` with a trailing stretch. That holder widget is added to the file dialog's grid at column `columnCount()`, spanning every row, which puts the preview beside the standard part instead of under it.

The placement bug comes from that `m_picture.size()`. The reader decodes only as much as a preview needs, so a tall file can come back scaled down, and both its axes shrink. The rule I want is per axis: a picture smaller than the 125 x 180 inside is centred at its own size, and a larger one fills the inside on that axis alone. For that rule to hold, the frame has to know the file's own pixel size. I will change `setPicture` to take an `ownSize` next to the image and keep it in `m_size`, falling back to the image's size if it is invalid. `onPreviewRead` and the pending-read state then have to carry a `QSize` as well. The reader probably gets that size from `QImageReader` before it scales the decode, which still needs checking. I will also expose `pictureRect()` and `inside()`, so painting and tests share one computation, and `pictureRect()` returns an empty rect when there is no picture.

For the edge, I could keep asking the style for a sunken panel, but what it draws differs between styles. The wanted look is exact: top and left in the palette's Dark colour, bottom and right in Light. So I will set `NoFrame` and draw the four lines myself over the full `rect()`. The top-left corner belongs to the shadow, and the light lines start one pixel in so they don't overwrite the shadow's ends at the bottom-left and top-right corners. The picture is clipped to `inside()`, which is the rect less one pixel on each side. That keeps the frame at 127 x 182 and the inside at 125 x 180, so the constants stay valid.

For the layout, I will drop the vertical box and add the holder to the grid as a new row below the existing ones, spanning the columns. The check box goes at a 15-pixel indent from the frame's left edge, 20 pixels high, with 10 pixels between its bottom and the frame's top. The dialog's height has to grow by that row rather than take the space from the tree view. Otherwise the file list ends up shorter than in a plain non-native `QFileDialog`. The geometry code still needs a look, probably a minimum or resized height.

Edge cases for placement are a picture exactly 125 x 180, one larger on only one axis each way, a tiny one, and a very tall one that gets decoded small. The note text keeps using the inside rect with its 4-pixel margins.

The tests should check these four sizes against exact rects in frame coordinates, with each file saved and the dialog's `currentChanged` signal emitted. The layout test should find Qt's `fileTypeCombo` and `treeView` children. It checks that the check box's top is below the combo, the 15-pixel indent, the 10-pixel gap, the frame size, and that the frame's bottom is within the dialog. It also checks that the list height is at least the plain dialog's and that the plain one's is positive. Finally, a `grab()` of the frame should show shadow pixels on the top, the left and the top-left corner, and highlight pixels on the bottom, the right and the bottom-right corner, comparing only RGB.